There is no way to share the current workspace through a team's PostgreSQL server, or to join a workspace someone else shared, from the app's operations. A user should be able to share through a PostgreSQL connection and join by pasting the join text, so teams can work in one workspace.

`perform_operation` visits the `DbClientOperation` variant and branches on each alternative with an `if constexpr` chain. The variant is gaining two alternatives, `ShareWorkspace`, which carries a `connection_id`, and `JoinWorkspace`, which carries a `join_text`. The join action on the workspace resource already encodes a `JoinWorkspace`, so that payload needs a branch here to reach the app. The hub code is gaining `share_workspace(const ProfileId&)` and `join_workspace(std::string_view)`. The two branches only have to forward to those. Share turns the string id into a `ProfileId` with `ProfileId::parse`, and join passes the pasted text through unchanged.

I put both branches ahead of `FocusCatalog` and the other cases that refuse when the catalog connection is not `active`. Joining has to work with no active connection: the join action is offered even when `active_id` is empty. The hub functions do their own checks. Share rejects a profile that is not PostgreSQL. Join reports unparsable text as a `StatusError`.

Tests should pin two things. First, that a decoded `JoinWorkspace` from the action resource reaches `join_workspace`. Second, that a `ShareWorkspace` naming a non-PostgreSQL profile comes back as an error rather than starting a hub.